Fit searches over folds accept data whose values are finite but so large that their squares overflow. The standard deviation of such a fold becomes infinite, every z-score becomes 0, and the fit looks perfect. Fit data like this should be rejected up front, with an error naming the offending value.

Right now check_fit_data checks that the locations and the values are finite, and that the locations do not all coincide. A value like 1e200 passes every one of those checks. Later, when a fold's values are standardised, the sum of squared deviations overflows to +inf. Dividing by that sd turns every z-score into 0, which reads as a perfect score, not as an error. The folds' code now has check_standardizable, which runs the same mean-and-sd computation as standardize and refuses an infinite sd through check_finite_spread. So I call it here, after the finiteness check, with indexed_name("data") so the message names something like "data[7]".

I am reusing that check rather than writing my own magnitude bound. That way the rejection matches exactly what standardize would refuse, and the check never changes the values. A NaN is already refused earlier by check_finite_values, so it cannot reach this point. Tests should pin down two things. Huge finite data must throw std::invalid_argument naming the value farthest from the mean. Ordinary large values whose squares stay finite must still pass.